Accounts at providers that only accept OAuth 2.0 can log on today only through an external token command. Users want the program to sign in with OAuth itself, keep the refresh token in the desktop keyring, and renew access tokens unattended, so no helper script is needed.

The account struct in this header carries a password, a keyring flag, and a token command with the token it produced. Commands like PASSCMD and TOKENCMD are run only where the profile was its user's to write. There is no way to say that the token comes from the program's own sign-in. The credential resolver and the sign-in command need to know three things: that the account uses OAuth, which endpoints to use, and which CA file the token endpoint may be trusted by. CAFILE today only covers the mail server. So I add an oauth flag, an OAuthEndpoints value, and a caFile string, and include the provider header that defines the endpoints type.

I keep the endpoints resolved inside the account, rather than just a provider name, so Resolve can renew tokens without rereading the provider table. The config's Credentials() probably has to fill these fields in from OAUTH, OAUTHCLIENT and OAUTHSECRET, and that needs a look. A test should pin two things. First, an account with OAUTH set gets oauth true and the endpoints with the user's own client id put in. Second, oauth stays false when OAUTH names no provider that has a sign-in.